The pattern code keeps its own hand-typed copy of the 20 dodecahedron vertices, rounded to three decimals. The shared polyhedron tables almost certainly hold the same vertices, so two copies can drift apart without anyone noticing. The pattern directions should come from the single shared dodecahedron table, and the values used should stay the same.

Today gPatternDirections is defined in this file as a literal 20×3 float array. Its comment says the entries are unit vectors only to about 1e-3. The header declares it extern with kPatternDirectionCount = 20, and notes that the texture randomiser's white test evaluates its presets along these directions too. The shared polyhedron tables header probably already provides gDodecahedronVertices with the same rounded values, so keeping a second copy is duplication. I will include that header and make gPatternDirections a const reference to that array, with the same extern reference type in the header. Writing a pointer would lose the array bound. A reference keeps `[kPatternDirectionCount][3]` in the type, and the compiler then checks that the shared table really has 20 rows of 3.

Callers index the reference exactly as they indexed the array. I still need to check whether any caller uses sizeof, passes it as an array, or relies on static initialisation order. A reference bound to another translation unit's object should be fine for constant-initialised data, but that needs a check. I also need to confirm that gDodecahedronVertices holds the same rounded values in the same order. If the order differs, the white test's results would shift. A test should pin that gPatternDirections aliases gDodecahedronVertices (same address), that it has 20 entries, and that each entry has a norm within about 1e-3 of 1.